When a GIF is loaded into a document that has a pixel memory source, every frame's pixel memory is requested separately, one frame at a time, as the reader reaches it. For long animations that means many separate allocations during a single load. I want the memory for all frames of an intact file to be set aside together before decoding starts. Each frame then takes its share as it is read. The result must match what the reader later finds. Damaged files must still load as far as they do now. A file that claims more pixels than the document budget must still fail on the frame that breaks the budget.

Right now `TGifDocument::LoadFromStream` clears the document, reads the header, hands the stream to `frames_.LoadFromStream` and then reads the trailer. Nothing is known about later frames until the reader gets to them, so each frame's pixels are allocated on their own. To set aside everything at once, I need the list of frame sizes before the header is read. I get it with a cheap walk over the block structure that skips data instead of decoding it.

The walk reads the 13-byte header and logical screen descriptor. If the first three bytes are not "GIF" in either case, it retries 4 bytes further on, which probably covers a small prefix some files carry. It takes the screen size from bytes 6 to 9 and skips a global colour table of 3·(2 << (flags & 7)) bytes when bit 0x80 is set. From there it follows the same block dispatch the frame reader uses. Zero bytes are skipped with `SkipZeroBytes`, which I move up into the anonymous namespace at the top so both the scan and `TGifFrameList::LoadFromStream` can use it. An extension is its label plus sub-blocks. An image is a 9-byte descriptor, an optional local colour table, the LZW code size byte, and sub-blocks. A zero width or height falls back to the screen size, mirroring how a frame would be sized. Products that are still zero are not recorded. Anything else, a trailer, or the end of data stops the walk.

I am not decoding twice because the point is to avoid work, and the scan only reads the block structure and seeks over the data. The scan also cannot be perfectly faithful on damaged data, and it does not need to be. The plan hands memory out in order, and the document's `TakePlannedPixels(bytes)` asks for a specific size. Where the scan and the reader disagree after damage, frames probably just miss the plan and allocate one by one as today. I still need to check that the plan's `Take` behaves that way on a mismatch. Read errors inside the scan raise exceptions. I catch them and keep the sizes gathered so far, since a partial plan is still useful. The stream position is restored to where the scan began, except when a read of the 13-byte header comes up short, where it is left after that read.

On the budget: I sum the sizes in a 64-bit total. The plan is only built when the total is within `settings_.MaxDocumentPixels`. Otherwise there is no plan, and the existing per-frame `ReservePixels` accounting raises the error on the frame that crosses the limit, exactly as before. The sizes are width times height, which probably means one byte per indexed pixel. I also only build a plan when `HasPixelMemorySource()` holds.

The plan must not outlive the load, but frames keep whatever they took from it. I add a `loadPlan_` member next to `pixelsHeld_` and a small guard struct whose destructor resets it to an empty `TPixelPlan`. The guard runs on normal return and on exceptions alike. The header gains `TakePlannedPixels`. The frame or bitmap allocation path still needs a look to make sure it actually asks the document for planned memory before falling back.

Tests should cover several cases. A multi-frame file should get every frame's pixels from the plan. Zero-sized descriptors should take the screen size. A prefixed file should still be scanned. A file whose total exceeds the budget should fail at the same frame as before. A truncated or corrupted file should load its earlier frames unchanged. After loading, the plan should be empty and the stream position handling should leave the loaded document identical to one read without a memory source.